When a focused widget sits flush against the edge of a clipping container, such as the first row of a scrollable list, its focus ring is cut off on the side touching that edge. Keyboard users lose part of the focus indicator. The ring should be able to extend a little past the container's clip. A widget that the clip itself cuts, for example one scrolled partly out of view, should still have its ring cut, and nothing else the widget paints should leave the clip.

Today the widget paints its focus ring inside whatever clip its ancestors pushed. A row at y 20, flush with the top of a clipping list, loses the ring pixels above 20 and to its left. The renderer now has pushClipGrown(pad). It widens the current clip in device pixels, scaled by the transform. The grown clip may escape nested clips, but it stays inside the letterbox and the damage clip and never shrinks. I want the ring drawn under such a grown clip, with the ring's overhang as the pad. Simply dropping the clip would leak over the letterbox and damage bounds, and would show rings on rows scrolled away. The widget's own background must stay under the normal clip.

The test should pin both sides. First, a 40×20 white row at y 20 in a clipped list: the pixels at (40, 18) and (18, 30) are green ring, and (40, 16) is beyond the ring and stays clear. Second, with the row moved to y 10, half out of the list: nothing shows at (40, 8), and (40, 19) stays empty because the row's own pixels remain clipped, while (40, 20) shows white. So the ring only overhangs when the whole widget lies inside the clip. The clipped-row case probably needs a containment check before the grown clip is used.